The force comparison window becomes very slow to open and refresh when many forces are compared. The table's columns size themselves by measuring every cell, and with thousands of forces that alone takes seconds each time the data is refreshed. Columns should still come out wide enough for their longest header, subheader or cell text, but refreshing should stay quick at that scale, and users should be able to drag columns to the width they like.

Today the comparison table's horizontal header uses QHeaderView::ResizeToContents, so Qt measures every cell to size each column. That cost grows with rows times columns, and for thousands of forces it makes each Refresh painfully slow. The fix I want is to stop asking the view to measure and size the columns myself, right after Refresh hands the new CompareTable to the model through SetTable. The table's strings are already at hand, so for each data column I can take the longest of the header text, the subheader text when there is a subheader, and every row's cell, count characters, and multiply by the width of 'M' in the header font plus padding of two spaces and a few pixels. 'M' overestimates typical text, and std::string size() counts bytes, so multi-byte text also comes out wider. Both err towards columns that are too wide, never clipped.

I loop over header indices from 1, because index 0 probably labels the row header; a row's cells and the view's sections are therefore offset by one. That relies on every row having one cell per data column and the subheader matching the header in length, which I should confirm in CompareTable. With sizes computed by hand, the header mode becomes Interactive so users can still adjust widths. I need a private FitColumns declaration in the class, and probably a Table accessor on the model. A test should check that after Refresh each column is at least as wide as its longest text and that an empty subheader is handled.